Frame dispatch reads a link's handler table without holding any lock. Handlers can be registered from any thread through MXX_hook_async_event. So an incoming frame can be matched against a table that another thread is halfway through changing. It can see a torn entry or a count that does not match the slots, and call the wrong handler or a null one. Dispatch needs to be consistent with concurrent registration. It must still allow a handler to register further handlers from inside its own callback without deadlocking.

Right now MXX_dispatch_frame takes hook_count, clamps it to the range 0 to MXX_HOOK_SLOTS, and walks c->hooks looking for the frame's code. It calls the first matching handler right there in the loop. If nothing matched, it falls back to the last slot when that slot's code is MXX_HOOK_ANY. None of this holds a lock. Registration runs inside with_link, which probably takes g_link_walk, so a writer and this reader can overlap on the same hooks array and count.

The obvious repair is to hold g_link_walk around the whole lookup and call. That fails because handlers run user code, and a handler may call MXX_hook_async_event itself. That would try to take g_link_walk again on the same thread, and a std::mutex is not recursive, so it deadlocks. It would also keep every link walk waiting for as long as a handler runs. So I split the work. Under the lock I only pick a handler pointer: the first slot whose code matches, or else the catch-all slot. I release the lock and then make the call. The pointer is a plain function pointer copied by value, so a later change to the table cannot affect the call that is already chosen. I'll extend the comment on g_link_walk so it records that the mutex also guards the handler tables.

The clamping of hook_count appears twice, once in dispatch and once in MXX_hook_async_event. I'll factor it into a small helper so both places read the count the same way. Negative counts give 0 and counts above MXX_HOOK_SLOTS give MXX_HOOK_SLOTS, exactly as today. One small behaviour point: the old loop skipped matching entries whose handler was null and kept searching. If I stop at the first entry whose handler is non-null, that stays the same. The catch-all slot is read under the same lock, and if its handler is null nothing is called. comm_fill_rsp_buff still runs afterwards either way. I also need to check that no path calls MXX_dispatch_frame while already holding g_link_walk. The earlier part of the function, which resolves c, needs the same look.

A test should register handlers from one thread while another thread dispatches frames, and check that only registered handlers ever run and that none runs with a null pointer. A second test should have a handler that calls MXX_hook_async_event during dispatch, to confirm there is no deadlock. A third should cover the catch-all slot being used when no code matches.